In the PKI update end-to-end test that checks host and names, the call that runs "INI" with a copy of the settings whose WebPort is set to 1 is crammed onto one long line. Split it across lines so the test is easier to read and review. Test behaviour must not change.

In HostAndNamesAreChecked, the run("INI", ...) call builds its settings argument with an immediately invoked lambda. The lambda copies s, sets WebPort to 1 and returns the copy. Everything sits on one line inside EXPECT_FALSE, which makes it long and hard to scan next to the neighbouring UpdatePki checks. Straight after the call, the test asserts that msg starts with the "config file not downloaded" text that names port 1. That pairing is what the check really pins down. I only want a more readable line.

The smallest fix is to break the line after the opening parenthesis of run and move the arguments to an indented second line. The arguments and their order stay the same, and so does the expected message text. I could instead pull the lambda result into a named local. That is also clearer, but it adds a variable and changes the code's structure for a purely cosmetic goal, so I am keeping it to a line break. Nothing else in the file needs to change. The existing assertions already check the behaviour, so no new test is needed.